When the user presses STOP during an image fetch, the fetch ends but reports a blank, default result. A caller cannot tell that from a real outcome. Whatever reads the result may then treat a user stop as a success, a failure or something else, and react wrongly. I want every STOP during a fetch, including the judging step, to report an explicit "stopped" result. Callers can then ignore it, without showing an error or updating state as if a fetch had finished.

In `ImageFetch::fetch` and `judgeBody`, every place where `pause(...)` returns true, or the transfer is stopped, returns a default-constructed `FetchOutcome{}`. There are four such sites: after the initial "Getting" line, in the branch that calls `m_http.stop()`, before the 304 "Repeat" line, and before the sequence number is bumped and the image written. A default outcome carries whatever kind the struct defaults to, probably its first enum value. So it says nothing about the user having stopped, and any code that switches on the kind, or on `failureText`, can misreport it. I'll give `FetchOutcome` a `Stopped` kind, with status 0 and an empty message. I'll build it through one small helper in the anonymous namespace so all four sites agree. I'd rather do that than make the default-constructed value mean "stopped", because then a forgotten initialisation elsewhere would read as a stop.

Behaviour around the stop stays as it is. The status line keeps its "Getting" text. `E.LastModified` is still updated only when `TransferComplete` is true. The 304 path returns before showing the repeat line. `judgeBody` returns before `SequenceNumber` changes or any file is written. I still need to check the enum's definition, `failureText`, and every caller of `fetch`, so that `Stopped` is handled rather than falling into a failure branch. A test should pin down that stopping at each pause yields the `Stopped` kind with status 0 and no message, and that a stop in `judgeBody` leaves the sequence number and image directory untouched.